Starting a new calculation while a large route list from the previous one is still held can make the window stop responding while that list is freed. The old routes should be given back a piece at a time, with the window's message pump allowed to run in between. The list must stay empty and usable throughout, and keep its trade mode and maximum count.

Today, clearing a TRouteList probably releases every route in one go, so a big result from the previous calculation blocks the UI thread until all of it is freed. I want Clear to take a pump callback and a slice size. It should first detach the old routes so that the list itself is empty at once, then release the detached storage a slice at a time and call the pump between slices. Calling the pump only between slices, never before the first or after the last, means that with a slice size of 3, zero, one or three routes cause no calls at all and ten routes cause three. Because the list is already empty, anything the pump does (such as repainting or reading the list) sees a consistent, empty list and not a half-freed one.

TradeMode and MaxCount are settings, not results, so clearing must leave them alone. The test should pin down the call counts for those sizes, check from inside the pump that the list is empty, check that both settings are unchanged afterwards, and check that Add still works and that the new route sits at index zero. Callers that start a calculation still need to be switched to the sliced Clear.